When the application stops without a clean exit, the user loses their unsaved work. They should be offered the documents that can be recovered at the next start. Restoring all, discarding all, or putting off the choice should go through the same prompt layer, so tests can script the answer.

Today every question the application asks the user goes through UserPrompts. DialogPrompts answers with Qt dialogs, and ScriptedPrompts answers from fields a test sets. Nothing in that interface asks about recovering documents, so the upcoming autosave recovery in MainWindow has no way to ask the user. I add a pure virtual AskToRecover that takes a list of RecoveryItem entries (name, original file, which may be empty for a document never saved, and time saved) and returns RESTORE, DISCARD_RECOVERY or LATER. The discard value can't simply be called DISCARD because the save enum already has that name in the same class scope.

In the dialog implementation I build a RecoveryDialog and map its exec result to these answers. Any result that is neither restore nor discard, such as closing the window, becomes LATER, so the files stay for the next start and are never lost by accident. ScriptedPrompts records how many times it was asked and what it offered, and defaults to LATER. Tests should check that the list offered matches what is on disk and that each answer acts on it correctly.